The WAV encoder reports success from finishing a file even when the file cannot be finalized, so a truncated or unpatched WAV can count as a good rip. Its error handling also differs from the other encoders: each path fills in the last error and writes its log line by hand, in its own format, and nothing stops an unexpected exception from escaping start, encode, finish or the options call. Finalize failures should be reported like write failures, every failure path should log and report the same way as the AIFF, FLAC and ALAC encoders, and options should open the shared options window.

Right now `CWavEncoder::FinishBufferBased` calls `Creator.Finish()`, ignores what it returns, and then returns true. `EncodeBuffer` does check `Creator.Write`, but it sets `LastError` itself and logs through `ZrLogLine` with a hand-built "ERROR - " prefix. `StartBufferBased` uses a third form for a zero `BlockAlign`: it formats the message, stores it, and calls `scope.Log`. `Options` opens `CWaveAiffPluginConfigDlg` directly. None of these entry points expects an exception, so one thrown inside the creator or the dialog would leave the encoder interface.

The FLAC and ALAC encoders each have their own private `Fail` that sets `LastError` and logs. I am removing those copies and moving the AIFF, FLAC and ALAC encoders onto a shared `Fail(scope, reason)` and a `Guarded(scope, body)` wrapper, which probably turns a thrown exception into a logged failure that returns false. WAV should use the same pair. I also want to check exactly where those helpers end up, probably on the encoder base, before relying on their behaviour. Keeping WAV on its own pattern would mean four encoders with four slightly different error formats.

Each entry point has its own `ZrTraceScope` and wraps its body in `Guarded`. Start has several early returns, so I am splitting it into a `Start(scope, format, expectedBytes)` member, as FLAC does. That way the returns stay plain, and the public method only sets up the scope and the guard. `EncodeBuffer` and `Options` get a scope with the silent flag and category `ZrLogCategoryEncoder`, the same as FLAC's encode scope, so per-buffer calls add nothing to the log unless something fails. Finish now returns `Fail(scope, Creator.FailureText())` when `Creator.Finish()` returns non-zero. That is the real behaviour change: callers will see false where they used to see true. Unlike ALAC, WAV needs no cleanup callback in `Guarded`, because the creator owns its file.

Edge cases: when `Creator.Start` refuses to start, I keep the current behaviour, logging `FailureText()` while leaving the last error empty, and I add a comment saying so, so nobody "fixes" it by accident. The base-class start failing still just returns false. `Options` now calls `ZrShowOptionsWindow(ZrEncoderIndex::Wav, *this)`, so the include for the old dialog goes and `tessary/ZrTools.h` comes in. The header needs the new `Start` declaration. I should also check whether anything else still uses `CWaveAiffPluginConfigDlg`.

For tests: make the creator fail in `Finish` and assert that `FinishBufferBased` returns false and that the last error holds its failure text. Make `Write` fail and assert the same for `EncodeBuffer`. A zero-`BlockAlign` format should fail start with the "Unsupported input" message, and a refused `Creator.Start` should return false while leaving the last error empty. If the creator can be made to throw, a throw inside any entry point should come back as false rather than escape.